In the Cardipol dialog under GTK, the points and decimals choices are laid out 45 pixels wide. At that width GTK shows only the arrow, so the chosen number cannot be read. The selected item should stay visible at the width the layout gives, including the widest entries.

Today WxChoice1 (points, 3 to 10) and WxChoice2 (decimals, 1 to 11) are created at wxSize(45, 28). GTK's default padding and arrow size give the combo a natural width wider than that. When a choice is narrower than it wants to be, GTK draws only the arrow. Another dialog already fixes this with a screen style sheet: it names the widget, trims the button padding and minimum sizes, and shrinks the arrow. The Cardipol dialog has its own copy of the dlsym-based grey-when-disabled sheet. Rather than write a third copy, I move the style-sheet code into the shared helpers. The helpers install one provider holding both the narrow-choice rules and the disabled-grey rules. Two wrappers set the widget name: GrisCuandoInactivo and EleccionEstrecha. Both dialogs then call these, and their local dlfcn includes can go.

The layout test should pin down the visible outcome. For each of the two choices, I select the last, widest item and invalidate the cached best size. The best size must then fit inside the actual size in both width and height. Afterwards I reset the selection to wxNOT_FOUND so the assertions that follow see the original state.